The editor window test is flaky on busy machines. Its timeouts are tight, so a slow X server or window manager can trip them even when nothing is hung. A window manager that places the window on its own can leave it away from where the host put it, so the grab never matches the expected area. When a user step times out, the failure message says nothing about where the display server actually sends the keys. The test should fail only on a real hang, and its messages should say enough to diagnose lost input.

Today the test steps through a small state machine. After the window appears, a settle step repaints the editor for settleMs (400 ms) and then moves to grabbing. grabAndProbe grabs the screen every grabIntervalMs until the bar fill shows at pixel (2,2) and the editor's screen bounds equal the expected 945×770 area at windowPosition. It gives up after grabAttempts (100, which the comment puts at 20 s). The message loop is capped at 30 s, the watchdog thread at 45 s, and each user step at 10 s.

On a loaded machine these numbers are not "only a hang" limits, even though the comments claim they are. The X server and window manager may just respond slowly. Worse, a window manager that is still setting itself up can place the new window on its own. The repaint loop then never converges, because nothing moves the window back: painted is true, but the area is wrong until the attempts run out. The fixed settle delay also buys nothing. Grabbing already repeats until the paint arrives, so the settle step is a fixed wait that correctness never depends on.

I'll drop the settle step and go straight from waitForWindow to grab. I'll raise the limits well beyond any plausible slowdown: message loop 150 s, watchdog 180 s, 200 grab attempts (40 s), user steps 40 s. The watchdog limit still has to sit above the message-loop limit. In the grab loop, once the window is painted but not at windowPosition, I'll call setTopLeftPosition, the way a host would put its view back. I'll do this only every repositionEveryGrabs (5) grabs rather than on every tick, so a window manager that is mid-placement isn't fought on each tick. That gives the placement time to land and still recovers. I won't reposition before the first paint, because an unmapped or unpainted window gives no reliable position to correct. The condition checks painted and the position only, not the size. A size mismatch still just waits and, if it persists, fails as before.

The user steps need matching changes elsewhere. The old fixed key pacing went away in favour of sending keys only once the display server gives the window the keyboard. That needs hasInputFocus and describeInputFocus in SyntheticInput, on both X11 and Win32. The X11 windowManagerIsRunning also has to wait until the window manager has actually taken the focus away from PointerRoot, not just announced itself. Otherwise a window mapped too early can be left unmanaged, which is the very misplacement I'm compensating for here.

For this file, the useful diagnostic is in the user-step timeout message. It already reports the top modal window and the framework's focused component. I'll append SyntheticInput::describeInputFocus() so a failure also shows where the server thinks the keyboard is. The framework's focus can run ahead of the server's, so the two can disagree, and that disagreement is exactly the case I need to see.

As for testing, this is itself the test. What it should pin down stays the same: the painted bar at the expected position and size, and each user step finishing within its limit. It should now hold up under load, with any window-manager-chosen placement corrected. Timeouts should report both focus views, so a real hang is told apart from lost input.